Under the Simples Nacional, the coupon grids accept any rate from 0,00% to 99,99% for an optant. But the declaration editor, when it opens a declaration, treats any non-zero coupon rate as invalid for optants. The two grids also disagree with each other. The window refuses a blank rate for a Simples optant, and it lets a uni-professional society (SU) skip the rate table. An optant's coupon should take only a blank or zero rate, with a clear "must be Zero" message otherwise. SU should follow the table in both grids. A stored rate the user never touches should still be kept.

Today RegrasCupomEditor lets an optant that is not Uniprofissional use any rate through RegraAliquotaNosArquivos, meaning any value the export files can carry. RegrasCupomJanela asks for the rate first and fails a blank one with kAliquotaObrigatoria. Only after that does it send every Simples case to RegraAliquotaNosArquivos, whatever the service type, so SU escapes the table there. Meanwhile frmDecDeclaracao::cmdDadosFiscais_Click decides on its own that an optant (non-SU) with any non-zero coupon rate has invalid data and offers to zero it. So the same question, "does this coupon carry a rate?", has three answers. The editor compares the service type without trimming it, while the form trims it.

I want one predicate, CupomSemAliquota(tipoDeclaracao, optanteSimples), that trims the type and holds for optants other than SU. It lives with the activity/rate rules, next to ExisteAliquotaInformada, and its refusal text comes from mensagemCupomSemAliquota. Both grids and the opening check call it, and this file now includes AtividadesAliquotas.h instead of TipoServicoPrestado.h. Where the predicate holds, a local regraCupomSemAliquota passes a blank rate and a zero rate. It gives the format warning for non-numbers and the zero message for anything else. I could instead tighten RegraAliquotaNosArquivos to a 0..0 range, but that rule describes what the files carry, not the optant rule. Its message would also be wrong.

Existing declarations may hold coupons stored at old rates: above 5 %, off the table, or at a third decimal. If such rates fail on every save, users get stuck on lines they never edited. So CelulasCupom gets an aliquotaIntocada flag. When it is set, the optant rule returns nothing. In the non-optant path the flag lets the rate pass after the blank and format checks, but before the zero and table checks. The editor's ValidarArea has to build the cells first and set the flag from the stored cell for rows that are not new. A typed value such as "2,35" off the table is still refused, and a blank rate is still refused in the non-optant path.

The two-table test should pin down several cases:
- For Simples SG, blank and 0 pass in both grids.
- For Simples SG, 4,5, 99,99, 100, 150 and 12,345 each give the zero message.
- SU at 4 or 150 gets the list message in both grids.
- A stored untouched rate (SG at 4,5, or 2,35 off the list) passes, while the same 2,35 typed fails.

The history test's Simples coupon should show the typed rate refused and the stored 7.5 kept untouched.